A running export cannot be stopped. Once Export starts, the user can only wait. Closing the window offers just "close when written" or "keep the window open", and ending the program (including SIGTERM, SIGINT or SIGHUP) also waits until the file is complete, however long that takes. I want a way to stop a running export from the File menu and with Esc, and a third choice in the close question that stops the export and closes at once. A stopped export should leave any existing file as it was and say so in a single message. When the program ends, running exports should stop within moments rather than finish.

Right now an export job talks to the window through host calls: setBusy, disableExportButton, readExportOptions and showJobMessage. Each call is made on the job's thread and carried out on the window's thread before it returns. m_runningJobs counts the live jobs, and onJobEnded decrements it and finishes closing when it reaches zero. finishJobsQuietly has to pump events until that counter drops, because the jobs block on the window. So even the quiet shutdown path waits for every file to be fully written. Nothing in this arrangement can ask a job to give up.

Stopping needs two things. First, each export must be an object I can tell to stop and whose thread I can join. Second, the export must never block on the window, or joining it from the window's thread deadlocks. So I am replacing the synchronous host with an ExportRun per export. It emits progressed, messageReady and finished as signals and has stop() and waitForEnd(). I connect each signal with the run itself as the context object. Then whatever the run reported that the window has not yet taken is dropped when the run is deleted with deleteLater.

The options are the awkward part. The job reads Headers, Sort and the encoding when it reaches its writing stage, and that read used to be a blocking call into the window. I could keep it as a blocking queued call, but that brings back exactly the deadlock with waitForEnd. Instead I keep a small mutex-guarded snapshot of the options. It is refreshed whenever the headers or sort checkbox or the encoding group toggles, and the request carries a readOptions closure that reads it from the export's own thread. The behaviour stays the same: the options are whatever the controls show when writing begins.

With the window no longer driving the job, it has to keep its own bookkeeping. Each run sets the busy cursor when it starts and restores it when it finishes, so the override stack stays balanced across concurrent runs. The export button goes off at start. restoreExportControls turns it back on only when every run has reached Writing, and only if files are still loaded. Runs that end before writing (no data, no memory, stopped) give the controls back in onRunFinished. Messages are tricky because a modal box spins its own event loop, which can deliver another message. So I queue them, show one box at a time in order under a reentrancy flag, and afterwards call settleWhenIdle. That resets progress and honours m_closeWhenWritten only once no run is left and no box is open.

For closing, askCloseDuringExport returns a three-way answer with an Abort button labelled "Stop Export". Choosing it calls stopExportsQuietly, which stops and joins every run. It then delivers each run's pending MetaCall events so that the "stopped" message reaches standard error before the deferred deletes. The same path serves the destructor and a new endOnTerminationSignal. That function also clears m_closeWhenWritten and stops m_quitTimer, and since no export runs by then, close() does not ask a question. The loader's warning now comes as paragraphs joined with blank lines, and the command-line side and the header need matching updates.

Tests need to act at exact points inside an export, so I am adding an observer hook that is called on the export's thread after each report. It should pin down several cases. Stopping during row building leaves an existing file untouched and produces one message. Esc and the menu entry are enabled only while a run exists. Toggling an option after the start but before writing affects the output. A second export can start once the first is writing. Messages from overlapping runs appear one after another. Each close answer behaves as described.